New, Open and Open Recent each carry their own copy of the "save changes first?" prompt and its Yes/No/Cancel handling. The copies have already drifted: only the recent-file path restores the chosen file name after saving. Several open paths also repeat the same "tie the document to this file" and caption-refresh steps. These should behave the same everywhere, with one place to get them right.

Today mnuNew_Click, mnuOpen_Click and mnuRecent_Click each check TextChange and call SaveChangesPrompt. On Yes they call mnuSave_Click and bail out if TextChange is still set. On anything other than No they bail out too. I'll pull that into one SaveChangesBeforeReplacing that returns true when the document may be replaced: nothing to save, No, or Yes with a save that happened. In mnuRecent_Click the restore of RecentFileString from the captured choice then runs unconditionally after the helper. The old code restored it only after a Yes save, so this is harmless on the other paths and simpler.

Separately, UpdateDocumentName followed by setWindowTitle(FileNameOnly + CaptionSuffix) appears in New, Save As and every open path. It becomes ShowDocumentCaption. The open paths also repeat the setting of CommonFileName, NewDoc, TextChange and FileExist = !LoadedInPart, which becomes TieDocumentToFile. Tests should pin that Cancel, or a failed or declined save, leaves the document untouched. They should also pin that a partly loaded file stays untied, and that Recent opens the chosen file even after saving changed the recent entry.